The Field page has four problems with how it draws runs.

The Invariant drift plot does not draw runs the way the Global error plot above it does. For one equation its curves are named "h", "h/2" and "h/4" rather than "Euler, h = 0.2" and so on. The run with h/2 can also come out in the colour of h. Each drift curve should take the name, pen colour, line style and marker its run has in the plots above.

The drift labels and notes write I(y). They should read I(x_i, y_i) − I(x0, y0), or I(x_i, y_i) − I(x_i, y(x_i)), because an invariant may depend on x.

Runs that step past x1 must be shown whole.

When every method is exact, the empty Global error plot should still span the problem's x range.

The drift plot is drawn in one place for one equation and for systems alike. `drawFieldDrift` clears the plot. For each drawn row it takes the run's path and drift. It then adds a curve and builds the note in the same loop. For one equation this yields step names like "h" instead of the names the Global error plot uses. Judging by the h/2 colour complaint, it probably also yields a pen that does not follow the run's own. The plots above already give one equation's runs their looks and names through `shownRuns` and `addRuns`. So I mean to feed the drift points into that same path for `State = double` and stop rebuilding the looks separately. Systems keep a dedicated drawing routine, `drawSystemDrift`. That routine uses `runPen` and `runName` of the errors, which already match. For the oscillator the legend stays "h | h/2 | h/4" on both plots.

This means splitting the old function into pieces. `anyDrift` answers whether there is anything to draw. `driftPoints` gives one run's points: magnitudes on a logarithmic axis, signed values on a linear one. `fieldDriftNote` builds the notes. Visibility of the plot and of its logarithmic switch should follow `anyDrift` rather than `graphCount`. This way a plot cleared for drawing still reports correctly. The notes text keeps its method-by-method wording for a set side by side, and its step-by-step wording otherwise.

The labels change in `labelDrift`. The measured quantity becomes "I(x_i, y_i) - I(x0, y0)" from the start, or "I(x_i, y_i) - I(x_i, y(x_i))" against the reference. A logarithmic axis wraps it in bars. The note strings and the box note for an invariant the equation does not keep need the same wording. They are probably produced in the core library's `invariantDriftNote` and the box-note code. I still need to check those. The reason is real: y*exp(-x) is an invariant in x and y, so writing I(y) misstates what is plotted.

For the view, `fitView` for one equation seeds x with x0 and x1 and then includes the keys of every graph not left out. I want the x extent to come from a shared helper, `wholeKeys`, given the plot, the problem and the `left` predicate. That way one equation and systems agree on showing runs that end past x1. An example is h = 0.5 with x1 = 0.2, where Euler's point (0.5, -0.5) must sit inside the axes. The predicate now takes a graph reference to suit that helper. There is also a separate case where every run is exact and no error curve exists. There the error and drift plots should still span x0 to x1 with the same 15 % room. So `setInputs` hands them the problem range. That must work when x1 lies below x0 too.

The tests carry most of this. Several existing expectations need updating to the new label and note wording. In the one-equation invariant test, the run to wait for is now "Runge-Kutta 4, h = 0.25" rather than "h".

The new test does the following. It uses y' = -2x - y, whose invariant is (y + 2x - 2)·e^x, together with the oscillator, and checks four things:
- the drift plot and the error plot have identical legends;
- the pen colour, line style and scatter shape match for each name;
- the axis label and the start of the description are right;
- a pixel grabbed at h/2's point x = 0.5 has h/2's hue, not h's.

Another test checks that the Field plot's x range is -0.0375 to 0.5375 when runs overshoot x1, and that the point is inked inside the axes. A third checks that on y' = 0 the Field and Global error plots span -0.075 to 1.075 for x from 0 to 1, and -1.15 to 1.15 for x from 1 to -1.